The data module can open the database and load the client record, but nothing on it lets the program keep XML files, such as the signature table, inside the database. The signature definition window has no shared table to work on. We need to save, load and check for those stored files through the main connection, so this data stays with the database instead of as loose files on disk.

Today Tdm opens Conexao, builds CADCLI on it and takes the session. ConexaoAnt is declared but never opened. There is nothing for storing XML packets in the XMLFORFILES table, and no signature dataset that the window could share. A small store class that knows XMLFORFILES and takes the connection is cleaner than putting SQL in Tdm. Tdm then owns it in a unique_ptr, built after Conexao opens and reset before CADCLI and the connection go away in the destructor. Thin SAVE_XML_DB, LOAD_XML_DB and XML_DB_EXISTE wrappers keep the call sites short. An arquivos() accessor exposes the store for anything else. CdsAssinatura is a member whose fields come from the shared signature field definitions.

For this to work, ClientDataSet needs saveToXml, loading and a deletion log. createDataSet and emptyDataSet must clear the deleted rows too. Keys are the file name with its ASCII letters upper-cased, so different ASCII cases and paths map to one stored entry. Tests should pin down that a signature record with accents, empty text and Null values survives save and load under one key, whatever the case of the name.